The login window takes too long to appear on startup. Nothing is on screen until the embedded browser popup is created and the per-user installation (files, links, registry values) has finished, and preparing the skin picture adds its own delay. The picture with its version text should appear as soon as the dialog initialises. The popup and the installation should follow right after, with the same result as today. The window's look, including the version text, must stay the same. A slow first impression makes the product feel broken or frozen.

Right now `OnInitDialog` adds the minimise box and centres the window, then creates `CLoginPopupDlg` and positions it over the picture. It calls `InstallForUser()` and only then returns TRUE. The window cannot show until `OnInitDialog` returns, so the user waits for a browser control to start and for the whole installation before seeing anything. Neither step is needed to put the layered picture on screen.

My plan is to move the popup creation, `PositionPopup()` and `InstallForUser()` into a new `OnShown` member, declared in the header next to `UpdateLayeredSkin`. `OnInitDialog` then posts a private `WM_APP + 1` message to its own window and returns at once. `OnMessage` handles that message by calling `OnShown` and returning 0. A posted message is only dispatched from the message loop, so it runs after the dialog is up. A timer or a worker thread would also defer the work. But a timer adds an arbitrary delay, and a thread would move the installation and the browser popup off the UI thread, which they probably assume. I still need to confirm that nothing else in this window uses `WM_APP + 1`.

This creates a window where the picture exists without the popup. `WM_WINDOWPOSCHANGED` already calls `PositionPopup()`, and that can now happen before `m_pPopup` is set. I need to check that `PositionPopup` tolerates a null popup, and anything else that touches `m_pPopup` as well. If the dialog is closed before the posted message arrives, the message goes to a dead window and is dropped. In that case the installation simply does not run, which seems acceptable.

The second cost is in `UpdateLayeredSkin`. It wraps the DIB bits in a PARGB `Gdiplus::Bitmap` and runs a full-size `DrawImage` of `m_pSkinImage` into it before drawing the text. Instead I can call `LockBits` with `ImageLockModeUserInputBuf`, pointing `Scan0` at the DIB bits with a stride of width times four. GDI+ then converts the decoded pixels straight into premultiplied ARGB in that buffer, with no second drawing pass. If `LockBits` fails, for example because the image is smaller than the requested rectangle, I fall back to the existing `DrawImage` with the three corner points. The text is drawn on the canvas afterwards in both cases. `static_cast` to `Gdiplus::Bitmap*` assumes the skin was loaded as a bitmap, which needs a look. The copy also assumes the image is exactly `m_skinWidth` by `m_skinHeight`, where `DrawImage` would scale. That is probably where those sizes come from, but I should verify it. The canvas already treats the bits as top-down rows of width times four bytes, and the copy makes the same assumption.

A test should confirm three things: the window is visible before `InstallForUser` finishes, the installation and popup still happen exactly once, and the popup lands in the same place. The layered output from the copy path should match the `DrawImage` path pixel for pixel, version text included. The fallback should also be exercised with an image that `LockBits` rejects.